The dialog toolkit's interface works in bare integers. Events, input types and button kinds are plain int enums whose numeric codes carry old gaps. Windows and buttons take four loose row/column arguments, where a swapped pair goes unnoticed. What happened in a dialog is read through dialog_query with a magic index: 0 for the event, 1 for the clicked button, 2 for the clicked field. Call sites like the list box are hard to read and easy to get wrong. The interface should be typed, so the compiler catches mix-ups and each call says plainly what it means.

Today list_box opens its window with open_window(handle, row1, col1, row2, col2). It opens four buttons with open_button calls that take a handle, a state, a label and four coordinates, followed by an int kind constant such as button_push, button_area or button_vscroll. The push buttons pass 0, 0 for the far corner because a push button sizes itself from its label. It then calls run_dialog with input_stepped, switches on dialog_query(0) against ev_* codes, and inside the click case switches again on dialog_query(1) to find which button was hit. Any int fits anywhere. A kind could go where a state belongs, or an event could be compared against a button handle, and nothing would complain.

The header is moving to enum class DialogEvent, ButtonKind and InputType, the last now living in ui/field_editing.h, plus a Rect struct with designated fields top, left, bottom and right. The dialog_query indices become separate queries: dialog_event(), clicked_button() and clicked_field(). I could keep the four ints and only make the enums scoped. But the coordinate order is the part most likely to be swapped, and the Rect with named fields makes each edge visible at the call site. The push buttons can then write only .top and .left and let bottom and right default to 0. That keeps today's 0, 0, assuming open_button still treats a zero far corner the same way, which I should confirm.

In this file the change is mechanical, and the behaviour must stay identical. Up and Left still select the previous item, and Down and Right the next. Page keys move by shown_rows, and Home and End go to the ends. Tab and Shift-Tab cycle focus modulo 3. Enter and Space return chosen unless the focus is on Cancel. Escape returns 0. The click branch still computes the window row from latched_.row and w.row1. The inner switch on clicked_button() keeps comparing against the int handles ok_button, cancel_button and so on, because handles stay plain ints; only the event becomes scoped.

With a scoped enum, a switch with no default can now draw compiler warnings for unhandled values like none, menu or plus. I have to check that the switch on dialog_event() still has a fallback path, or accept that the unlisted events fall through and loop as before. Other callers elsewhere need the same rewrite, such as the channel editor's handle_event and shortcut_button, and the focus code's is_typed and button kind checks. Everything that declared an int event parameter must switch to DialogEvent.

A test should pin down that list_box geometry is unchanged. That means the same window rectangle, and the same placement of the OK and Cancel buttons from spread_column. The list area should span rows 1 to shown_rows and columns 1 to width + 2, and the scroll bar should sit in column inner_width. Scripted keys and clicks should give the same results as before: Escape returns 0, Enter on the list returns selected + 1, a click on Cancel returns 0, and Enter with no items returns 0.